When a song fails to save or load, callers only learn that something went wrong, through a loose error string, and often nothing useful. Failures should report the concrete reason, such as "No such file or directory", so users can act on it and tests can check the exact cause.

Today SongDocument's Save, SaveAs and Rename return a bool and fill an optional std::string out-parameter. Open fills the same kind of string out-parameter but returns a null pointer rather than a bool, and MidiReader::LoadSong and MidiWriter::SaveSong do the same as Save. This test can only check that the error string is non-empty, which says nothing about why the save failed. I am replacing the bool-and-string pairs with a FileResult value that is false on failure and carries a Reason(). SaveAs into a missing folder should then report exactly "No such file or directory". Save on an untitled document returns a refused result rather than writing an ad-hoc message.

Rename keeps a separate std::string note for the non-fatal cases. Those are a new file that won't read back and an old file that can't be deleted, where the save itself succeeded. Open takes an optional FileResult pointer. In this test the failed SaveAs must still leave the document modified, keep the old path, and leave a.mid byte-for-byte unchanged. The test should also pin the exact reason text.